Converting an order's levels currently re-reads each order level with its own query before updating it, so an order with many lines and levels costs one round trip per level. The order's levels should be fetched together and reused while its lines are converted, and the run must still deliver each level exactly once. That includes after a line is rolled back mid-order, and across a later recovery or follow-up run.

Today `AggiornaLivelloOrdine` opens the `kOrdLiv` alias from `PrepSqlRilettOrdDettLiv(cursore)` for every level it touches. It then adds the quantity taken through `ScriviEvaso`, sets `FlagStato` to "D", updates the row and closes it. The order is locked by the run, and each level changes only while its own line is being converted. So I can read all of an order's `OrdVenLiv` rows into one held dynaset the first time a level needs them, and then find each level by `RigLiv`, `Livello1` and `Livello2`. That is cheaper than a cached key map or a batched update, and it keeps the existing write path. The held set must stay open, so only the single-read fallback gets closed after `Update`.

Staleness is the risk. A rollback can undo what the held rows say, so I record the connection's `Annullamenti` count when I read them and read them again whenever it has moved. `AzzeraMarcatoriRiga` probably rewrites a line's levels with a plain statement, which the held set will not see. So it has to record that line, and a later lookup for that line falls back to reading the level alone. The same fallback applies to a level missing from the set. This shared state is per conversion, so both functions now take the `ConversioneRighe`, and the corrispettivo caller passes `c.conv`. The other callers still need a look and need the same argument.

Tests should pin two things. A level write refused on the second line must leave that line's levels untouched while the first line's are fulfilled. After recovery and a rerun, every level must be delivered once with the right `QtaEvasa`, and the DdtLiv rows must not be duplicated. An order left partly delivered must stay open, and a later run must close it.